When a grouped grid has a group calculation written into the header rows, and no summary rows are in use, the calculation can land on the header's label. That happens when it runs over the label column itself, or over any column under a merged header. Calling UnGroup afterwards then hands each row the computed number instead of its group's value, so the grouped column is corrupted. UnGroup should give every row its original group value back and leave the numeric columns as they were.

Today UnGroup walks the rows, and at each node it takes the text to hand down to the group's rows from Cells(textCol, r) on the header. GroupCalc writes its result into the target row. Without a summary, the target is the header row r itself. If colIndex is the label column, or a column whose merged block has its base cell in column 1, SetCellFloat overwrites the label. UnGroup then reads the sum as the group value and spreads it over the data rows.

I want to preserve the label before the first calculation covers it. The node's TCellGraphic already carries a variant, so I store the label text there the first time, and only when target == r and BaseCell(colIndex, headerRow).X is the label column. If the variant is already a string, I leave it, so a second calculation doesn't save the first result as the "label". UnGroup then asks for the group value: the stored string if there is one, otherwise the cell as before. Headers no calculation touched behave as they do now. Rewriting the label after the fact isn't possible because the text is gone, and keeping it beside the node avoids a separate map to maintain. I still need to check that nothing else uses the node's variant as a non-string.

The test should cover plain and merged headers, and calculations on column 1 and on column 2. In the plain case the sum goes on the numbers column. After UnGroup, every row's label, number and other columns must match the input.